The tool-layer benchmark covers two cases today. One is a still chart, where figures and layers are built once and then reused. The other is a chart scrolled by a pixel on every draw, where everything is rebuilt. It does not cover the most common interactive case: dragging a single tool while every other tool stays where it is. In that case both layers are redrawn, but only one figure should need rebuilding. I want that case measured for both the regular tool count and the trader-chart tool count, so that the cost of redrawing during a drag can be tracked.

The file sets up a BenchChart, places tools with MakeTools, and draws both layers through DrawLayers into a QImage, using one set of render::ToolFigureCaches for GDI and another for OpenGL. The still benchmark reuses everything. The scrolled one shifts the chart so that every figure is invalidated. Neither one isolates a drag, where the caches should keep all figures except one while both layers are still composed anew. The header comment should also name this third case.

I plan a shared helper, MeasureDrag, that takes the tools-per-kind count. It copies placed.points so the benchmark can change one tool's points without touching the placed tools. It picks the first tool whose GetType() is kToolRectangle, because a rectangle is drawn by both passes and so exercises both caches. It draws once before the loop to warm the caches. On each iteration it adds one to x for every point of that tool and redraws at scroll offset 0. The dragged tool keeps moving by a pixel per draw, so its figure never matches the cached one, while the other tools stay put. The search for a rectangle assumes MakeTools places at least one. This probably holds, since it places tools per kind, but I still need to check that. Two registrations wrap the helper, one for kToolsPerKind in milliseconds and one for kTraderToolsPerKind in microseconds, because the smaller scene runs much faster. Each records a "tools" counter, as the other benchmarks do.

This benchmark puts weight on the per-row blank check in the layer code. I am also adding a fast path to AnyDrawn for exactly kBlock words, with a constant trip count the compiler can widen. The tail loop for a partial count stays as it is.